Downloading or deleting a repository ISO file checks the path first and then acts on it by name in a second, separate step. If a folder or the file is replaced by a link in between, the download can serve a file from outside the repository's storage root, and the delete can remove a file outside it. Both should act only on the file and folder that were actually found inside the storage root. Deleting a link should still remove the link itself, not what it points to. Error reporting and the "file missing" handling should stay as they are today.

Today `examineRecordFile` stats the absolute path, rejects folders, and calls `repository::checkRegularFileWithinRoot`. On success it moves the checked file's `resolved` path into an out-parameter. `DownloadRepoISO` then calls `ctx.File(resolved, ...)`. `DeleteRepoISO` checks the folder with `checkDirectoryWithinRoot(*storage_root, base::Dir(*abs))` and builds a target string by joining the result with `base::Base(*abs)`. It then calls `::stat` and `std::remove` on that string.

The root cause is the same in both handlers: the check and the action are two separate walks of a path string. A resolved path is still only a string. When the file is served or removed, the kernel walks it again and follows any link that appeared after the check. The earlier check therefore proves nothing about what is later opened or unlinked, and re-checking afterwards would not help.

The fix is to act through descriptors obtained beneath the root, never through a path.

For downloads I will add a handler-level helper, `serveFileWithinRoot(ctx, storage_root, abs, options)`, in a new header. It opens the file beneath the root and serves from that opened file. The mount-area `DownloadHandler` has the same pattern with `file->resolved`, so it can share the helper. With that in place, `examineRecordFile` no longer needs the resolved path. I drop the out-parameter and simply return `kFile` when the check succeeds. The delete path already passed `nullptr`, so both call sites get simpler. The stat-based classification into absent, not-file and file stays; it decides the HTTP answer before serving.

For deletes I use `repository::openParentWithinRoot(*storage_root, *abs)`. It yields an open folder descriptor and the last name. I then call `fstatat` on the folder descriptor and `repository::removeNameAt(dir, name)`. Removing by name from the open folder removes a link as the link, matching the existing comment. I take the error from the return value of `removeNameAt` instead of reading `errno` after the call, since the helper may make other calls that overwrite `errno`. The status branches keep their current meaning: `IsNotFound` sets `file_missing`, `isOutOfRoot` keeps its current handling, and anything else is a 500 with the "stat repo iso file failed" prefix. The success branch now has nothing to compute, so I leave it with a short comment.

There is one edge case to settle. `fstatat` with flags 0 follows a link at the last name. A dangling link there reports ENOENT, is counted as missing, and is then not removed. Whether `AT_SYMLINK_NOFOLLOW` is wanted needs a look, so I can decide deliberately rather than by accident.

Elsewhere, the merge flow and mount handlers are moving to root-relative helpers such as `removeWithinRoot` and `makeDirsWithinRoot`. They should use the same beneath-root primitives, so that no call site still walks a plain path.

Tests should check the following:
- A record whose file is a link pointing outside the storage root is not served.
- Deleting a record whose folder is a link leading out of the root leaves the outside file untouched.
- Deleting a record whose file is a link removes only the link.
- A vanished folder reports the file as missing.
- Removal errors still read "remove <path>: <reason>".